The cloud backup sources are formatted inconsistently. Some signatures, lambdas and one-line accessors wrap at a narrower width than the rest of the project uses. Short switch cases are squeezed onto one line, and include blocks are out of alphabetical order. The files should match the project's current formatter settings so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, the signature of awaitTransfer is split across two lines earlier than the project's line limit requires. The createdAt comparison lambda in ICloudBackend::list spreads over three lines, and cloudBackendProvider is written as a three-line body for a single return. The sibling cloud files have the same narrow wrapping: the container header, the folder and fake containers, and the backup notifier. The notifier also has a mis-sorted include block and one-line case labels in cloudOpName. All of this looks like the output of an older, narrower formatter configuration. Reformatting only by hand would drift again, so I run the formatter over every affected cloud file in one pass rather than touching this file alone.

Nothing semantic may move. The stable_sort still orders by createdAt in descending order. awaitTransfer keeps its arguments and timeout handling, and cloudBackendProvider still resolves through ProviderScope::current(). In the notifier, reordering the includes could in principle expose a missing include. I probably just need to build to confirm that. Where the formatter's width rule forces a line to wrap, such as a constructor initialiser, it will wrap. No new tests are needed; the existing backup list, upload and restore tests should pass unchanged. A formatter check in CI would pin the layout down.